In TPathmap::SaveToFile, the statement that constructs the TMapWriter runs past the project's line-length limit. The formatter or linter flags it. It should be wrapped to fit the house style so style checks pass cleanly, with no change in behaviour.

SaveToFile opens the file and computes the segment count as FSegmentCount squared. It then constructs a TMapWriter sized to the header plus, for each segment, a code and the segment bytes. The whole constructor call sits on one line, and that line is longer than the column limit the project formats to. Nothing is wrong with the arithmetic or the sizing. The only problem is the length, which makes the style check complain.

I'll break the argument list after the file argument and align the size expression under the opening parenthesis, the way the formatter would. I considered pulling the size into a named local, but that adds an identifier just to fix layout, and a plain wrap is enough. The expression stays textually identical, so the allocated size, header writing and segment loop are unaffected. No test is needed beyond existing round-trip save/load coverage still passing and the format check coming back clean.